Mods cannot react when a player leaves the server. There is no hook for it, so a mod cannot clean up per-player state or announce the departure. Scripts should get a leave notice that carries the player and their display name. Handlers should not be able to block or refuse the leave.

The Lua VM already turns each event into a table through event_table, filling it with a per-event callback, and then runs a named hook over a registry of handlers. use_entity with "on_use_entity" over "vossik.entity_users" is one example. For a leave I follow the same shape. I add a player_leave override that takes a JoinEvent, which holds the player uuid and the name the server knew. The filler callback sets a "name" field. Before calling lua_setfield it turns the given index into an absolute one, because pushing the string shifts a relative index. If event_table gives nothing back, I return the default HookOutcome, the same way the sibling hooks do. Then I run "on_player_leave" over "vossik.leavers".

The ScriptVm interface gains the pure virtual. Generator forwards to it when there is a host and answers the default when there isn't. The tick's teardown calls it. A test should check that a leave handler sees the right player and name, including an empty name, and that whatever the handler returns does not stop the leave.